When an operation reports a server event (a login success, channel connections becoming settable, permissions processed), listeners hear it only after the follow-up queries have already been queued. Those queries' own reports, handed to the main thread from worker threads, can reach listeners before the event that started them. A listener inside the report also sees queued work that belongs to a later step. Separately, tests can only tell the service is idle by watching the queues stay empty for a fixed time, which misses work the service still owes later. I want reports to arrive in order and a dependable way to tell the service is quiet.

Today `NVRInformationChanged` first reacts to the report and then calls `deliverServerEvent`. For a login success, `loginSucceeded` builds the channel-connection and permissions operations and queues them through `queueIfCurrent`. Only if that succeeds does it take `mLock` and stamp `setMLoginTime`. The connection-settable event calls `queueChannelFollowUps`, and the empty-event param report calls `permissionsProcessed`, all before delivery. When the report comes from another thread, the delivery is queued for the main thread after the queries are already running, so their reports can overtake it. On the main thread, a listener sees `pendingOperationCount` already counting the next step's work.

My fix is to split what the report changes in the service from what it sets off. State comes first: on a login success I set the login time if we are waiting on this server's key and `mDictionaryServers` still holds this very server; on a failure `loginFailed` runs as before. The state must follow before the telling, because a listener told of a failure may add that server again right away. Then `deliverServerEvent`, then the work: a new `queueLoginChain` queues connections and permissions, and the follow-ups and `permissionsProcessed` move after delivery too. I considered delivering first, before any state change, but that would let a listener act on stale state. The login-time check no longer depends on the queueing result, so I compare the dictionary entry directly. That is probably the same currency test `queueIfCurrent` makes, but it needs a look.

For idleness, `pendingOperationCount` counts only queued and running operations. A status refresh waiting for its time, a channel pass owed until the general queue drains, or a delayed PTZ stop are invisible to it, so the test helper's 400 ms empty window can pass too early. I'll add `isQuiet`, which also requires `mPassesDue`, `mStatusRefreshesDue` and `mDelayedCalls` to be empty. It reads them under `mLock`, because owed passes are recorded and queued under that lock, so a pass in transit is seen in one place or the other. `waitQuiet` in the fixture should spin on `isQuiet`, then let the main thread run the deliveries already handed to it, and check again, since listeners may start more.

Tests should pin down that a listener, at each report, sees zero queued operations and the server still current, and that the first query it sets off comes after. They should also check that a refresh scheduled through `notifyStatusLater` leaves `pendingOperationCount` at zero while `isQuiet` is false, and is read exactly once.